The on-screen player tests assume both engines draw their picture into a real window past Qt's painting, but that holds only for the VLC engine. The Qt Multimedia picture is a Qt widget that Qt paints itself, so the screen-grab test should run for VLC alone. Its check for a closed or missing video also waits on the play state before the picture appears. It should wait for the picture itself.

Right now `PlayerOnScreen` is instantiated for both `mpVLC` and `mpWMP`, and the header comment says the engines draw into real windows. Only libvlc does that. The Qt Multimedia engine renders into a Qt video widget, and its "no picture left behind" behaviour is better pinned in its own test by watching the video sink's frame go invalid after Close. That makes the xvfb screen grab redundant for it. So I keep this suite for VLC only, rename the instantiation to say why, and point to the Qt Multimedia test. I also update the top comment to name libvlc.

In `ClosedOrMissingVideoLeavesNoPictureBehind`, each case first waits for `psPlaying` and only checks for coloured pixels after pausing. `psPlaying` can be reported before a frame reaches the window. On a slow machine the pause may also land before any picture is drawn, and then the later pixel wait fails or the saved image is empty. I will wait for more than 100 coloured pixels right away, still under `ScreenDeadline`, and then pause. The failure message should carry the state and position so a timeout can be diagnosed. The pause-state wait stays, and so do the rest of each case and the image saved for looking. Engine code changes too: `TRWWMP::DoSetFileName` no longer sets the video widget's visibility.